The competitor look-up benchmark searches the same name again and again. If a look-up can reuse the work of the one before, the numbers look better than real use, where each look-up is a different name. I want timings for Cyrillic names in another case, and for names not found, when two names alternate.

Today the `look_up` lambda sets one name in `CM:FullNameC` and calls `get_by_key` on every repetition of `median_us`. If the look-up keeps anything from the last search, such as the folded text, the file's position or the result, every call after the first measures that shortcut and not a cold search. The case-insensitive and accent-insensitive paths for non-ASCII text are probably the costly ones, so those are the ones to check. I keep the existing line and add a second report instead of changing `look_up`, so the old numbers stay comparable.

The new `by_turns` lambda switches between two names on each call, using a counter, over 2000 repetitions. That way no search repeats the one just before it. I pair "ПЕТРОВ 1501" with "ПЕТРОВ 1516" for the found case, and the "ПЕТРОВА" forms for the not-found case, which should miss among the 3000 records. This is a timing report, not a pass or fail check. Correctness stays with the access tests. Among other things, they check that a name renamed by another program is no longer found.